Two tests in the image test suite each spell out the same steps. They open the test directory to every user but leave it writable only by root, and then build a run of the program as the unprivileged user in that directory with a UTF-8 environment. These are the tests for an unreadable data file and for a compile that cannot write. The copies can drift apart, and each new test that needs a read-only folder or an unprivileged run has to copy them again. I want the setup written once and shared by the fixture, and both tests should keep checking exactly what they check today.

Right now AFileItsUserMayNotReadIsLeftOutAsWithoutTheImage and ACompileThatCannotWriteFailsClearlyAndDetectGoesOn each repeat two blocks. The first sets Dir to mode 0755 and walks a directory_iterator over Dir to set every entry to 0644. The second builds a ProgramRun field by field: the arguments, Dir as the working directory, Utf8Environment() and kNobody as the user. The only thing that differs between the tests is the argument list, {"/detect", "a.txt"} in one and {"/compile", "."} in the other. The duplication is plain copy-paste, which makes it a natural fit for fixture members on ImageTest next to the existing setup that writes files.

I'll add two members. The first takes no arguments and applies the permissions. The second takes the argument vector by value, moves it into the run and returns the ProgramRun. Taking the vector by value and moving it means a braced list at the call site builds the vector in place, and that requires including <utility> for std::move. I considered one combined helper that also sets the permissions. I'm rejecting it because the first test runs /compile before the permission change and then sets the KOI8-R.RUS.dat mode to none after ShareReadOnly. The order of these steps is part of what that test checks, so the two concerns stay separate.

The edge cases are about order. In the first test, ShareReadOnly has to run before the mode on the one data file is cleared, or the loop would give that file read access back. The iterator only goes one level deep, which matches the code today. The folder.txt directory made in setup also gets 0644, as it does now. The first test can make its run const, since it is only passed to RunProgram twice. In the second test the run probably changes later, because that test goes on to run detect as well, so I'll leave it non-const as it is today. I still need to check the rest of that test before I commit to that.

Both tests keep their CanRunAsAnotherUser guards and their expected outputs, including the exact "Error writing image" message, so the existing tests already pin the behaviour down. If they pass unchanged under root and still skip without it, the refactor has kept the behaviour.